Today a message box can pop up while the database has a transaction open. The user is then left waiting on the box while the transaction is held. Asking inside an open transaction should be treated as a programming error. The box should not be shown, and the question should get the answer that changes nothing.

Right now `ask` picks the current answerer, or falls back to the shared dialogs. It shows the box no matter what state the database is in. So any code under the grid or report engine that asks the user mid-transaction keeps that transaction open for as long as the user takes to answer. I want one gate in `ask`. If `TransactionScope::anyOpen()` is true, it should fail loudly and return `unanswered(request)`, the same fallback already used when no dialogs are installed. That keeps the caller's behaviour predictable: it gets the answer that changes nothing.

Failing loudly means `Q_ASSERT_X` in debug builds and `qCritical` with the message text in release builds, so the offending call site is easy to find. I still need to check that `anyOpen` covers nested scopes and that `unanswered` really is the harmless default for every kind of request. The header comment on `MessageService` needs to state this rule. A test should open a scope, call `ask` in a release-style build, and check that the answer equals `unanswered` and that no answerer is invoked.